A newly created combo box loaded with a row list and an InitialValue that matches none of the rows ("c" against rows "a" and "b") should report a ListIndex of -1, meaning no row is selected. A program that reads ListIndex at startup needs this to tell "nothing chosen" apart from a real choice.

The existing combo box test already pins down that rows come from the initial value without an empty last row, that the entry shows the expected text, and that List(4) and ListIndex_Set(4) throw PendingException. Nothing yet checks what ListIndex_Get returns on a fresh control whose text matches no row. The likely risk is that the widget auto-selects its first row when rows are added, which would make ListIndex read 0. That still needs a look in the ComboBox code, and if it is so, the fix belongs there rather than in the test.

For the test I build a separate object through RuntimeNewObject(ComboBox::Lookup()) instead of reusing the combo already set up in this test, because that one has been indexed and had its selection poked. I give it rows "a\rb" via ComboList and an InitialValue of "c" through EncodePropertyList, then expect ListIndex_Get() to be -1. Using text that matches no row means a text-to-row lookup cannot land on a real row.